Every fuzz harness sets up engine memory on its own and carries its own small helper for reading how much a memory block holds. Some also carry a whole-file reader. The copies have started to drift. Some harnesses skip creating the engine blocks, and one counts used chunks where the others count used bytes. The harnesses should share one setup and one leak measure, so they behave alike and a new harness needs no boilerplate.

Today this 2D set harness holds a static flag, set from SGE_InitMemory(0) == 1 and SPW_CreateEngineBlocks() == 1, and fails with "no memory" if either call does not succeed. It also has an anonymous-namespace SpritesUsed that reads dwUsedBytes of SPW_SpritesMem from SGE_GetMemBlockStats. The locale and object harnesses repeat this against SPW_ObjsMem. The formations, network and sequence harnesses call only SGE_InitMemory. The sequence harness measures dwUsedChunks. I am putting a one-time EngineMemory and a UsedBytes(block) helper into the shared fuzz header, with the ReadAll that the network harness has, and including memblock.h there. Each harness then calls those instead. Here the before/after comparison goes through UsedBytes(SPW_SpritesMem), and the failure message stays the same.

Sharing a single init means every harness now creates the engine blocks, even ones that only need SGE_GameMem. That should be harmless because the blocks are made once per process, but the formations and sequence paths still need a look. The object harness keeps SPW_ResetObjectTypes in its own static flag after EngineMemory, since only it needs the object types. Switching the sequence check from chunks to bytes changes what it measures. A leak of zero-size chunks could slip through, so chunk equality should be checked there. Each harness should still reach its leak check, and should abort with "no memory" when setup fails.